When the settings dialog saves the playlist, it silently overwrites any version another program (a sync tool, Notepad, a remote session) wrote meanwhile. A failed write also goes unreported, on Apply and on close. The operator's and the other program's edits should both survive, and anything that could not be saved should be told in a warning.

Today CollectSettings calls m_playlistFile.save and throws away the result. It returns true whenever the controls pass, so nobody learns whether the playlist file was written. SaveEverything runs the same way on close, and OnApply only applies the output. The show also has no fixed record of which list it plays; the box text and the file can drift apart. I'm having save return a PlaylistSave and letting CollectSettings pass it out through an optional pointer. That way the callers that stay quiet don't change, and OnApply and SaveEverything can build one warning each from it. I could have re-read the file after each save, but a failed write or an outside version that could not be kept would make that wrong. So I keep m_playedList, set from the list that was collected. That includes the file's list when save took it.

When the file's list is taken, the box needs the new text and shown() must be called again, or the next save will treat the old box text as the operator's own change. SaveEverything takes tellOperator so that only a real close warns. It also needs a non-const SaveBatch, probably so the settings write result can be read before the warning is built. Tests should cover four cases: an outside change with the box untouched, where the file's list is taken; both sides changed, where a copy is kept; a copy that cannot be kept, where the file is left alone; and a Denied write, which must produce the warning.